The sine, cosine, combined sine-cosine and logarithm routines live entirely in their own source files, so every caller pays a real function call, and the compiler cannot fold the argument reduction and polynomials into the caller's loop. The collision-event code refreshes the AC phase and takes logarithms per particle, so this overhead sits right in the hot path. I want versions of these functions that callers in other translation units can have inlined, returning bit-for-bit the same results as the existing out-of-line functions. The out-of-line functions must keep working unchanged.

Today the trigonometric file keeps everything behind Sin, Cos and SinCos in an anonymous namespace: the Reduced struct, the medium-range Reduce, the SinTail and CosParts polynomials, SinOf and CosOf, the branch-free Rotate of quadrants, SinCosFinite and the IsTinyOrNotFinite filter. Most of the functions among them are marked always_inline (IsTinyOrNotFinite is not), but that only helps inside this translation unit. A caller elsewhere, such as ParticleState::RefreshPhase calling SinCos on the phase word, gets an opaque call. Log is in the same position, with SplitArgument, the near-1 log1p path and the special-value cascade all private to its file.

The fix I want is to move the fast paths into a header that both the implementation files and hot callers include, and make the exported Sin, Cos and SinCos (and Log) thin wrappers over the header's inline forms. That way there is exactly one body of the algorithm, so the inline and out-of-line results cannot drift apart. The alternative of duplicating the code in the caller, or relying on link-time optimisation, either risks divergence in the last bit or depends on build settings I do not control.

Not everything should move. ReduceLarge, for arguments with magnitude at least 2^20, walks the bits of 2/pi and is large and rare; it is already noinline, and inlining it would only bloat the callers. I keep it in the source file, take it out of the anonymous namespace and define it as detail::ReduceLarge, with a declaration and the Reduced struct living in the header so the inline Reduce can call it. Quotient stays private, since only Tan uses it, and TINY and NOT_A_NUMBER remain here for Tan too; the header probably needs its own copies of the tiny threshold and NaN, which I should check are identical in value so the filters agree. For the logarithm, the cell constants, LogArgument and SplitArgument go to the header along with the body, while ScaleByPowerOfTwo and the power helpers stay behind.

The edge cases are the ones the current filters handle: below 2^-27 sine returns x, cosine 1, and SinCos returns the pair; infinities and NaN give NaN; the boundary at 2^20 switches to the large reduction; and near multiples of pi/2 Reduce falls into the three-piece pi/2 path. For the logarithm, zero, subnormals (including a control register that flushes them, where SplitArgument reports not ok), negatives, infinity, NaN and the [0.9375, 1.0625) window around 1 all have to behave exactly as now. Since the code is moved rather than rewritten, these should carry over, but the inline forms must not lose any of these branches on the way.

Beyond these two files, the collision-events header switches from the plain elementary include to the inline header and calls the inline SinCos in RefreshPhase; other hot callers of Log probably want the same treatment, which still needs a look. A two-argument form that evaluates a pair at once can help the event loop as well, as long as each element still matches its own single call even when only one of the pair leaves the common case.

The tests should pin down bit identity: the inline and pair forms against the exported functions over the existing angle ranges, over logarithm ranges from the unit interval, near 1 and log-uniform across the whole exponent range, and over special values such as signed zeros, the tiny and subnormal inputs, 0.9375 and 1.0625, infinities, NaN, negative arguments, 2^20, 1e300 and values near pi/2 and pi, drawing random pairings so that each mixture of fast and slow paths is exercised.